When a file on the drive is written and then closed, another process that runs stat right after can still see the old size or time. The catalogue row may not have the new values yet, and the size is only corrected while a handle is open. Until the last close has recorded everything in the catalogue, the size and time the file was changed to should be reported.

Today AdjustSizeForCloudInfo walks the handle table looking for a slot whose block has the identity in runtimeData. It only corrects the size and time when that block is marked dirty. Once the handles close, the slot is gone but the block may still be alive, and its last close has not yet written everything to the row. The kernel's release of a closed file comes later than the close and is not ordered with the next stat, so stat falls back to stale catalogue values.

I want to ask the block registry by identity instead, through a static lookup on FileCtrlBlock. It takes the registry lock, which keeps the block from being freed. It does not take the I/O lock, because a long cloud read can hold that and getattr must not wait on it. The test for "changed" becomes m_Changes being nonzero rather than the dirty flag. Since that counter is now read outside the I/O lock, it has to become atomic, and Settle reads it with load(). Folders and unchanged blocks should report nothing. The existing end-to-end test of another process running stat right after close covers this.